The component palette can't be offered in Qt Designer yet. Designer needs the header each class is declared in so that generated form code includes it, and that header isn't recorded anywhere. Qt's own widget classes must map to their own headers. The whole library should register in one fixed order.

Right now a PaletteEntry carries only a page, a class name and a factory. That is enough for our own palette, but a Designer custom-widget wrapper has to answer includeFile(), and nothing records which header declares a class. I'll add an includeFile field that defaults to empty, so that existing aggregate initialisations and RegisterComponent callers still compile. I'd rather not thread a header argument through every RegisterComponent call. Each unit's Register() registers classes from a single header, so a RegisterUnit(fn, header) wrapper can stamp the header onto whatever that call registers. The exception is Qt classes such as QComboBox, which must map to their own header name. IsQtClass decides that: Q plus a capital letter, with no namespace. A class registered outside RegisterUnit keeps an empty header.

RegisterLibrary gives the plugin and the tests one deterministic order for every unit. Tests should check that each entry has its expected header, for example "controls/Radiobox.h". They should check that a Qt class gets its own name as its header, and that namespaced names like Quillet::TRadioBox aren't treated as Qt classes. Separately, forms set properties in declaration order, so Items has to come before ItemIndex in the affected controls.